Several benchmark files each carry their own copy of a small getrusage helper that reads minor page faults. They also repeat the same before/after bookkeeping and the same per-iteration counter arithmetic. Some copies read the calling thread and others read the whole process, and nothing at the call site says which one is in use. I want one shared way to count minor faults around the timed work, with the scope stated where it is used. Every benchmark should report faults per iteration in the same way, so the numbers can be compared and the code stops drifting apart.

In this file, `minor_faults()` calls getrusage with RUSAGE_SELF and returns `ru_minflt`. Each benchmark keeps a `long faults` total. It reads the fault count just before the work and adds the difference just after. At the end it divides that total by `state.iterations()` into a "minor_faults_per_frame" counter. BM_ScheduleFrame2160p takes its reading after `wait_below(in_flight_limit)` and before ResumeTiming, so the wait for completions stays outside the count. BM_Memcpy2160p wraps only the memcpy and the two optimisation barriers. The same pattern shows up in the other benchmark files, except that those use RUSAGE_THREAD. One of them reads thread and process together through a small struct. Another takes a single reading around the whole loop rather than one per iteration.

I am moving all of this into a shared header, bench/support/page_faults.h. It provides a `FaultCount` that is built with a `FaultScope` (process or thread), has start()/stop() calls that accumulate a delta, and has a report(state, name) method that writes the per-iteration average. I could keep a shared `minor_faults()` function and leave the arithmetic at each call site, but the division and the counter construction are what drift between files: one file uses static_cast, another uses plain double casts, and another assigns a bare double. Putting the accumulation inside the object means each benchmark only states its scope and marks where the work starts and stops. This file keeps FaultScope::process, because the card here may fault on other threads. The output-device file keeps its thread scope through a named constant. The NDI capture benchmark calls start once before the loop and stop once after it, so it still measures the whole loop. The thread-plus-process struct becomes two FaultCounts behind matching start/stop methods.

Some edge cases need care. Each start must be paired with exactly one stop, and the start call has to stay where the old "before" reading was, relative to PauseTiming and ResumeTiming, so the counted region does not change. report divides by the iteration count, which the old code also did. The counter names have to stay exactly the same, including "minor_faults_per_capture", "faults_per_frame" and "process_faults_per_frame", so existing result comparisons keep working. Every file also loses its own sys/resource.h include, since getrusage now sits behind the header, and the build probably needs the header on each benchmark target's include path.

For tests, a check on FaultCount should confirm that touching freshly allocated pages between start and stop raises the count and that report gives the total divided by iterations. Thread scope should ignore faults taken on another thread, while process scope should include them.